Case-insensitive ASCII string handling is duplicated across the codebase. The settings file parser keeps its own private fold-and-compare helpers for matching section and key names. The network emulation code uses a separate uppercase helper for volume, server and rights names and for directory lookups. These copies could drift apart and behave differently. I want a single shared implementation of ASCII case folding and case-insensitive equality that all of these places use. Current matching behaviour must stay exactly the same, for settings names and for network names alike.

The settings file code defines FoldAscii, which maps 'a'..'z' to uppercase and leaves every other byte alone. It also defines SameNoCase, which checks that the lengths match and then compares folded characters one by one. FindKey uses it to find the first section with a given name and the first matching key in that section. HasSection uses it too. The nwemu admin and network code compare names through a separate Upper helper instead. So two ideas of "ASCII case-insensitive" live in different places. It is not clear whether they treat non-ASCII bytes the same way.

I'll rely on a shared support/strings.h that provides EqualNoCase and UpperAscii. The local helpers go away, and each call site switches over. I could keep SameNoCase as a thin wrapper, but that just keeps the duplication alive. EqualNoCase must keep the exact semantics: only ASCII letters fold, and a length mismatch is never equal. Bytes at 0x80 and above must not be folded by locale. Otherwise section or key lookup could change for non-ASCII names. I need to confirm the shared helper meets this. In nwemu, Upper(kb), FindNoCase, ParseRightsLetters and LocateVolumePath switch to UpperAscii. Whether the old Upper is still needed elsewhere still needs a look.

Tests should check the following. Section and key lookup ignores case ("[General]" vs "general"). Strings of different lengths never match. Only the first section with a given name counts. Non-ASCII bytes compare exactly. For nwemu, mixed-case volume, server and rights names, and "none" for Limit, still resolve as before.